The switching engine reports its outcomes through callbacks on the host: messages, enabled-cell changes, catalogue refreshes and window states. Tests and the bulk import therefore have to record those side effects to learn what happened. Switching calls should return what they did instead. That means the outcome, the problems as coded values, the new enabled state and any refreshes. Callers and tests can then check results directly, and the host only answers yes/no questions.

Today the test helper RecordingHost overrides ShowMessage, SetWindowEnabled, CatalogueRefreshed and EnabledCellChanged. It keeps Messages, WindowStates, Refreshes, LastReport and CellChanges so tests can tell what the engine did. The engine now returns that information in a SwitchResult: Outcome, Problems with a ProblemCode, Enabled, Index/GridRow, and Refreshes. LocateAndRetry reports NotAMission, NotFound or StillInvalid into the result and no longer calls ShowMessage. Bulk rows also carry Problems instead of a Reason string, and the CollectingHost that gathered messages goes away. With that, the recording fields in the test host have nothing left to record. I drop those overrides and keep only AskYesNo, with its scripted Answers and the Questions log. Confirmations are still real questions for the host, so they stay.

Tests will want to compare problems by code, not by message text. I add a Codes alias and a CodesOf helper that maps a list of Problem to their codes. Existing tests that cleared or asserted CellChanges, or that counted Refreshes, must switch to reading the returned result. The model test already does this by checking r.GridRow, r.Index and r.Enabled. I should probably also grep the other test files for Messages and LastReport uses.